Packing a block for an EBook always runs to the end, even when the result can no longer fit in the book. A huge, barely compressible file wastes time and memory before the size check rejects it. Packing should stop as soon as a block cannot fit. Separately, a bzip2 block's claimed unpacked size is not held to any ratio bound as zlib's is.

Today Pack takes data, a compression level and an output vector. It sizes the output from the input length and doubles the capacity over up to four attempts. It has no idea how much room the book has left, so an oversized block is fully compressed and only rejected afterwards by the book-size accounting. I'll give Pack an optional maxBlock, defaulting to SIZE_MAX so existing callers keep their behaviour, and an optional tooLarge flag. Each attempt's capacity is capped at maxBlock minus the header. Because the compressors stop when the output buffer is full, a block that cannot fit only costs work up to the limit. A limit no bigger than the header fails at once with tooLarge set. Callers, probably the packing threads, will need to ask BookSize for its remaining room before packing. They also need tooLarge to tell "too big" apart from "compressor failed".

Next is ratio checking, which the packed header declaration also carries. bzip2 can turn a few hundred bytes into gigabytes, so I'll expose WithinRatio, using the zlib bound plus a small slack, and apply it to both methods. That works because the packer already uses zlib for data bzip2 would pack further. Tests should cover three cases. Text well within the limit packs. Noise past the limit fails with tooLarge and never takes more memory than the limit. A limit smaller than a header fails.